Process-wide state such as the current platform, the application instance, the text code page, the font defaults, the captured control, the skin application and cached measurements lives in file-level statics. It leaks from one program run, or one test, into the next. Each run should start from clean state, and everything it sets up should be torn down when it ends, before the platform closes.

Today RunProgram opens the platform, calls Platform::SetCurrent, builds a TApplication inside a scope, and then clears the current platform by hand. Everything else is left behind when the run ends: the pinned code page, the UTF-8 flag, the screen font defaults, the capture control and its hook, the cached "OK" caption width, and the SkinApplication singleton. Tests such as AppTest undo a few of these in their destructors. Any state they forget carries into the next test.

Other files are moving these statics into per-process state reached through ProcessContext::Current(). So I create a ProcessContext in RunProgram right after the platform opens. It is declared after the platform, so it is destroyed before the platform closes. That makes the manual SetCurrent(nullptr) redundant, because the current-platform pointer now lives in the context too. Clearing a handful of globals one by one would not scale and is easy to get wrong. A test should check that state set in one run is gone in the next, and that teardown does not touch the platform after it is gone.